Pages can save files into the user's documents folder with no word to the user: a download a script starts is fetched and written just like one the user clicked. Downloads the user did not start themselves should be asked about first, naming the site, before anything is fetched or written.

WebPage already tracks a recent user gesture in lastGesture. mayOpenWindow consumes it inline: if it is valid and no older than gestureMs, it invalidates it and allows one window. The download code needs the same one-shot check, but with its own time window, so I am pulling it into takeGesture(int ms). It returns false when there is no gesture or the gesture is older than ms. Otherwise it invalidates the gesture and returns true, so each click pays for exactly one window or one save. mayOpenWindow keeps its behaviour by calling takeGesture(gestureMs). Copying the check into the downloads code would let the two places drift apart, and that code cannot reach the private member anyway.

On the downloads side, fetch asks the page through takeGesture with downloadGestureMs. If there is no gesture, it asks the user, naming the site and the announced size. BrowserBar's go should note a gesture, because pressing Return on a typed address is the user's own act. The file-download tests now have to click a link, and a test should check that a page loading a file by itself gets the question. A fair edge case: the window check and the download check share one gesture, so whichever runs first uses it up.